Several source files each keep their own private copy of small character helpers, such as hex-digit decoding and "C"-locale whitespace tests. The copies can drift apart and each one needs its own upkeep. These files should instead rely on one shared implementation of these helpers, so that escape unquoting and hex-double parsing decode characters the same way everywhere.

In this file UnQuoteEscapeChar decodes `\x` escapes with a local HexValue function. It reads at most two hex digits and sets ok to false when it finds none. The hex-double parser has an identical HexDigit, plus an IsSpace that matches ' ' and '\t' through '\r'. All of these are file-local duplicates. I want each caller to use the shared TCHexDigitValue (and TCIsSpace in the parser) from the platform implementation header, then delete the local copies. That also means the files switch from TCMbcs.h and TCCLocale.h to the Impl headers, which are probably where these helpers are declared. The other files that included TCMbcs.h move to TCMbcsImpl.h as well, for consistency.

The shared helper needs to return -1 for non-hex characters and 0–15 for both cases of a–f. The loop condition `>= 0` depends on that. A test should pin down `\x41` and `\xaF`, a lone `\x` still failing, a third hex digit not being consumed, and hex doubles with leading whitespace.